The sequence benchmark for the affine rotation program reports ratios against the machine's own copy speed and against itself, but nothing against an established library. We want to know how our per-image time, with all threads, compares to OpenCV's bilinear warpAffine plus the unavoidable cost of reading and writing one image. The target is at most half of that. The comparison should appear only when OpenCV is available at build time. The per-image figure itself is noisy on a shared machine, and it should become steadier so the new ratio means something.

Right now BM_Sequence computes per-image time through per_image. For each of three repetitions it runs the program once on one image and once on Images images. It takes the difference divided by Images - 1 and keeps the smallest per-image value. The fault count, though, is overwritten on every repetition, so it comes from the last pair and not from the pair that gave the best time. The peak RSS is a maximum over all full runs. The result mixes statistics from different runs, and it subtracts two noisy numbers taken together. A slow single-image run in the same repetition makes the difference look small, and a slow full run makes it look large.

Background load only ever adds time, so the minimum is the best estimate for each length on its own. I am changing per_image to keep the fastest single-image Run and the fastest full Run separately across five repetitions, then subtract those two minima. Faults and max_rss_kib then come from those same chosen runs, so the fields agree with each other. Any failed run, with negative seconds, still returns an empty result. One consequence is that max_rss_kib is now the RSS of the fastest full run, not the worst across repetitions. That is acceptable, because memory use should not vary much between identical runs.

For the comparison, I add opencv_seconds, guarded by KELO_HAVE_OPENCV. It wraps the same counts_image(Side) input and an output buffer in CV_32FC1 Mats without copying. It builds the rotation matrix for 30 degrees about the centre with getRotationMatrix2D and times warpAffine with INTER_LINEAR and BORDER_CONSTANT, taking the best of five. The fill value is -1.0, which is meant to match what our program writes outside the source. I should check that against the program's fill, although the fill hardly affects timing. OpenCV keeps its default thread count, which is why the counter is only reported when threads == 0. Comparing a single-threaded run of ours against a multithreaded OpenCV would be meaningless.

The denominator adds copy_seconds(), the read/write copy of one image. OpenCV in memory does no I/O, but our program must read and write files, so the fair bar is warp plus I/O. The counter is plain.seconds divided by that sum, and the header comment gains the description of vs_opencv_io and its target.

The build side needs work too. Something has to define KELO_HAVE_OPENCV and link opencv_imgproc when OpenCV is found, probably in the build configuration for the benchmarks. Only imgproc.hpp is included, and it should pull in core for cv::Mat and cv::Scalar. If a toolchain complains, I will include core explicitly. Without OpenCV the file must compile exactly as before, so every new piece stays inside the guard.

A benchmark is hard to test strictly. What matters is that the benchmark builds and runs both with and without OpenCV, and that vs_opencv_io appears only for Arg 0. The ratio should be a finite positive number, since opencv_seconds starts at 1e9 and must drop after the first timed call. On repeated invocations, the per-image seconds should now vary less than before.